The C code writer's interface is hard to read and easy to misuse. Every call passes a numeric word that packs line ends, indent and outdent together, as in `kIndent | 1` or `kOutdent | 2`, and comment calls take a count of trailing line ends. Diagnostics are raised with bare message numbers defined in each file. The scanner source generator, like the other generators, should say plainly what it writes: lines, open and closed blocks, blank lines and comments, and it should name its messages. The generated C must stay byte-for-byte the same.

Right now the scanner source generator drives `CodeWriter` through `emit(flags, fmt, ...)`. The low bits of the flags count line ends, `kIndent` opens a level and `kOutdent` closes one. `comment(n, text)` writes a C comment followed by n line ends. The result is calls like `emit(kOutdent | kIndent | 1, "} %s[]= {", "i_keywords")`, where the reader has to decode bits to see that a struct is closing and an array is opening on one line. Identifier prefixes are also built with `%c` and a character argument such as `'v'` or `'p'`, which adds noise for no gain. The keyword check reports through `kMsgKeywordsUnverified = 47`, a file-local integer, and its meaning lives only in a comment.

The writer is moving to named operations: `line` for text that ends a line, `emit` and `emit_text` for text that continues the current line, `open_block`, `close_block` and `next_block` for indentation, `blank_lines` for vertical spacing and `end_line` to finish a pending line. In this file I translate each call by meaning. `comment(2, X)` becomes a `line` holding the comment, then one blank line. `kIndent | 1` with text becomes `open_block`. `kOutdent | 1` with text becomes `close_block`. `kOutdent | 2` becomes `close_block` and then `blank_lines(1)`. The combined outdent and indent in the keyword table becomes `next_block`. A bare `emit(1)` becomes `blank_lines(1)`. The `%c` prefixes become literal `i_`, `v_`, `p_` and `t_` in the format strings. The diagnostic becomes `Msg::KeywordsUnverified`, so the local constant goes away.

I am not adding a thin wrapper that maps the old flags onto the new calls. That would keep the bit arithmetic at every call site, and that arithmetic is the part that makes the code hard to follow. The parser file and the header generator move to the same vocabulary, so all the generators read alike.

The edge cases that worry me are about text that must not be treated as a format. In `write_procedure_body` the old code passed the representation text as a `%s` argument. Now I build the opening string by concatenation, and `c_string_body` of a user lexeme can contain `%`, so `open_block` and `close_block` must take literal text, not a format. The type value name goes through `emit_text` for the same reason. The second case is the token-name array. Items are emitted without line ends, and then the old `kOutdent | 1` with `"0"` finished that same line. The header's enumeration calls `end_line` before `close_block`, but here `close_block("0")` follows directly. I need to confirm that `close_block` appends to a pending line the way the old lazy outdent did, so that the trailing `0` stays on the item line and is not moved to a new one.

Beyond this file, the header generator needs the same translation and drops its own `kMsgTypeWithoutValues = 58`. The parser file's `code_.name('p', ...)` and numbered blank lines need converting too. The message numbers have to exist in a `Msg` enumeration with their old values, so the diagnostic text does not change. `CodeWriter`'s own tests are rewritten in the new terms, and they now discard the result of `close()` explicitly, so that call seems to want its result checked.

For tests, the main guarantee is that the output does not change. The writer test that indents a block by two should still produce exactly the same text. I also want the generated scanner for a grammar with keywords, multi-representation terminals and user types to compare equal to the output from before. That should include a lexeme containing `%` and the token-name array closing with `0` on the last item line. Finally, the keyword-unverified diagnostic should still appear when keywords exist but no terminal verifies them.